Each prime's construction chain in an N-gon's sides chain is rebuilt from its product tables and residue several times: in the exact reference, when counting a study's steps, and when drawing the trees. This repeats work for every prime part. The chain should be built once per part and shared by all of these users.

Right now ExactReference's constructor calls BuildConstructionChain(tables, part.residue) for each SidesPart. It uses the result to push the ordered blocks, each offset by SidesNodeBase(part.prime), and to feed PeriodNodes into ExactPeriods. ChainStudy does the same rebuild in its step count and again in Trees(). The chain depends only on prime and residue, so each call redoes the same work. I will store the chain in SidesPart, with its nodes kept in tree numbering, not shifted by the base. Then the exact reference keeps adding the base itself, exactly as it does today. That keeps offsets out of the stored chain, and the tree drawing can take it unchanged.

I still need to check wherever SidesPart is built, probably the sides-chain construction, and make sure it fills the chain with BuildConstructionChain. The ProductTables lookup stays here because ExactPeriods needs tables.Powers(). A test should confirm that the step order and the exact periods match what the per-call rebuild gives.